The Qt grid that shows a dataset reads every row into display texts as soon as its view is set. A table with a hundred thousand rows therefore takes a long time to open, and the delay grows with the row count. The grid should show its first screen as fast for a large table as for a small one, reading a row only when it scrolls into sight. Reading those rows must not move the dataset's cursor and must not fire scroll events or data-change notices. Otherwise a master's after-scroll would re-query its details for every row painted.

Today `ClientDataSet` answers every field read through the current row. `CurrentValue` returns the edit buffer in edit or insert state, and otherwise reads `CurrentRow()`. `GetBookmark`, `UpdateStatus`, `Field::OldValue` and `Field::OriginalValue` also key off the state and `CurrentRow()`. The only way to read another row is to move `cursor_`, and moving fires after-scroll and the data source's change notices. That is why the grid model copies everything once into `GridRow`s. Walking the cursor per cell would be worse, because a master would reload its details for each row.

A view needs cell text for arbitrary visible rows, and `DisplayText` has to run through the field's handlers. So the read has to go through the ordinary `Field` path, but with a different row behind it. I'll add a `peek_` row pointer to the dataset and a scoped `RowPeek` object that sets it from `view_[recNo-1]` and clears it on destruction. A `ShownRow()` helper returns the peeked row if there is one, else the current row, and the readers use it. I prefer this to a second set of read functions taking a row index. Handlers, `AsString`, `Text` and display formatting all go through `Field`, and duplicating them would diverge. The catch is that the object is not reentrant. Peeks don't nest, and the dataset must not change, move or close while one lives. I'll document that rather than guard it.

Editing is the subtle case. In edit state, peeking the edited row (`peek_ == editRow_`) must still show the buffer and `oldValues_`. Peeking any other row must show its stored values, and its OldValue should equal its value. In insert state, `editRow_` is probably not any row in `view_`, so every peeked row shows stored values, and `UpdateStatus` reports that row's status instead of `kInserted`. `GetBookmark` and `OriginalValue` must honour the peek even during insert, since they currently return nothing there. A recNo outside 1..RecordCount() leaves the peek invalid, and the fields keep answering for the current row. `RecNo`, Bof/Eof and the state are untouched.

The grid also needs a row's bookmark without peeking, for example for selection. So I'll add `BookmarkAt(recNo)`, which returns `kNoBookmark` out of range. `GridModel` then drops its copied rows and reads cells on demand under a peek. An inserted row is shown after the others from the buffer. The model code still needs a careful look for the reload path, because it can now repaint in place when the columns and row count are unchanged.

Tests should pin down several things. Peeking rows 1, a middle row and the last row returns their values and handler-formatted `DisplayText`. Out-of-range values such as 0 and 9 are invalid and still show the current row. `GetBookmark` matches `BookmarkAt`, `RecNo` stays put, and no scroll or data-change callback fires. While editing, the buffer and OldValue show only on the edited row, and the state stays `kEdit`. While inserting, a peeked modified row reports `kModified` and its OriginalValue. After the peek ends, the inserted row is back, with `kInserted` status and no bookmark.